A tree list column's OnGetDisplayText handler changes the text that the column's display-text lookup returns, but cells drawn by a text editor still show the raw value. The handler should also decide what those cells show. Editors that draw their value, such as a check box or an image, must keep drawing the value and should not call the handler. Separately, when a shown column's width changes, the horizontal scroll should return to its start, because the columns are laid out again from the left edge.

Today GetDisplayText fetches the node's text and passes it through OnGetDisplayText. The cells themselves get their value from the inherited GetCellValue of TcxCustomInplaceEditContainer, which knows nothing of the handler, so a text cell draws the value's own text. I am overriding GetCellValue on the column. It returns the inherited value untouched when no handler is assigned, when the properties are not a TcxCustomTextEditProperties, or when the record has no node. Otherwise it turns the value into text with the properties' GetDisplayTextOfValue, lets the handler change that text, and returns it as a string Variant. The handler needs the node, so I look it up with GetNodeByRecord. Checking the properties type is what keeps a check box from ever reaching the handler and keeps its value a boolean. The file now needs the text-edit header for that type.

A test should set the handler on the check and memo columns. It should expect the memo cell and GetDisplayText both to give the wrapped text. It should expect the check cell to hold false as a boolean, and the handler never to be called for the check column. Clearing the handler and laying out again should bring back the plain text.

In SetWidth, the "shown" condition (band set, column and band visible, control present, not locked, not loading) is currently computed only inside the branch for bands that fit their rows. I am computing it once up front. When the column is shown and either its width really changes or the band fits its rows, I call SetLeftPos(0) on the view info. The fits-rows branch then reuses the same flag, so its behaviour stays as it is.